The message proxy cannot report photo sensor status to the POS, and it has no way to track sensor state changes. Reply pacing and serial-port switching depend on hard-wired timing that tests cannot control. Configuration write-backs queued on the shared I/O service may still be running when the proxy stops. Sensor reporting should work, the timing should be testable, and shutdown should be clean.

Right now the constructor ends by setting up the abuse and attendant flags and the io_service work object. Nothing records which photo sensors are blocked. stop() interrupts and joins the worker thread and then returns, so configuration writes posted to the process-wide I/O service may outlive the proxy. I'll keep a 32-bit mask, m_photoSensorsStatus, starting at zero. notifySensorState(sensorId, state) sets the sensor's bit when state is 0 and clears it for any other state. Ids below 0 or at 32 and above are ignored, because shifting by them is undefined behaviour.

The clock is a std::function defaulting to steady_clock::now. Along with the reply interval (default 1000 ms) and the port-switch pause (default 250 ms), tests can inject it through setters instead of sleeping. m_pendingWriteBacks starts at zero. stop() calls waitForWriteBacks() after the join, and that function still has to be written so it blocks until the counter drains. Tests should check the bit mapping, the out-of-range ids, and that stop() waits for posted write-backs.